The font options page manages its GDI resources by hand. It releases screen device contexts explicitly. It creates a sample font for the preview, stores it, and deletes the earlier one itself, and the destructor frees whatever is left. The same hand-written pattern appears throughout the shell: the print frame, the text view, the main frame's status bar and the toolbar image loading. Every new exit path is a chance to leak a DC or a font, or to free one too early. The page should own these handles so they are released automatically, with the same behaviour as now.

The page currently does three things with GDI by hand. PixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY, falls back to 96 when there is no DC, and calls ReleaseDC only if the DC was obtained. OnInit gets the window's DC, enumerates font families into the face combo, and releases the DC. UpdateSample creates a font from the chosen LOGFONT and sends it to the sample control with WM_SETFONT. It then deletes the previous sample_ and stores the new one, and the destructor deletes whatever sample_ still holds. This all works, but each release is a separate line that has to stay paired with its acquisition.

The rest of the shell is moving to small owners: CWindowDc for GetDC/ReleaseDC, CUniqueDc, UniqueGdiT for objects freed with DeleteObject, and scope guards for SelectObject. I want this page on the same footing, so I include Owners.h. Wrapping the handles separately in each file would just rebuild the same thing over again.

In PixelsPerInch, a const CWindowDc built on nullptr keeps the behaviour the same. It must still test false when GetDC fails, so the 96 fallback remains, and the ppi > 0 check stays. In OnInit I put the DC in its own block so it is released right after EnumFontFamiliesExW, before the charset work, as happens today, and not held until the function returns. In UpdateSample the ordering matters. The control must receive the new font before the old one is deleted, because a control should never hold a handle that has been freed. So the new font goes into a UniqueGdiT<HFONT>, WM_SETFONT is sent with font.get(), and only then is it moved into sample_, which releases the old one. sample_ has to change type in the header to UniqueGdiT<HFONT>, and the destructor becomes defaulted. One edge case: CreateFontIndirectW can fail and return null. The code today then sends a null font and drops the old one, and this keeps that behaviour, since moving in an empty owner still frees the old font after the control has moved off it.

This is a structural change, so a test should pin down the behaviour: the sample control's WM_GETFONT returns the font just created after each update, the previous font is deleted only after the switch, and the GDI object count for the process stays flat across repeated slot changes and on closing the page. PixelsPerInch should still return a positive value.